The analyses that read panel rows accept only a whole std::vector of PanelRow. That forces callers holding a slice, or rows stored in some other contiguous container, to copy first. The expanded-age breakdown and its peers should accept any contiguous read-only run of rows, with the same results.

Today expanded_age_rows takes a const std::vector<PanelRow>&, and so do the descriptive builders, run_protocol_models, cost_p99 and the robustness entry point. They only iterate, call empty() or size(), or take addresses of elements. Owning a vector is never needed. The benchmark now gets its combined rows from a CombinedPanel object through rows(), and other callers may probably want sub-ranges. Binding everything to vector ties those callers to one storage choice.

I switch the parameter to std::span<const PanelRow> and add the span include in this header. A vector still converts implicitly, so existing call sites compile unchanged. I prefer this to templates on a range type, which would push bodies into headers. The companion headers and sources change the same way, including the panel member of SummaryInputs. A test should check that passing a vector and passing a span over the same rows give identical band rows. It should also check that rows without an age at diagnosis, or aged above 17, still count in no band.